When a window that used the announcer closes and later opens again, the screen reader repeats whatever was last announced in it, as if it were new. Reopening a window should say nothing old: only what that screen announces now.

The announcer is a 1×1, unfocusable child of its window, hidden when it is made. `Say` probably shows it so that a screen reader picks up the text. Nothing hides it again when the window goes away. So when the window is shown again, the announcer is shown with it, and the stale text is read a second time. I want the announcer hidden whenever its window is hidden.

I could make every screen clean up on close, but that is easy to forget. Watching the window itself catches every way it can be hidden. I install an event filter on the window in the constructor. When `parentWidget()` gets `QEvent::Hide`, I hide the announcer. I pass every event on through the base `eventFilter`, so the window behaves as before. Hiding an announcer that is already hidden costs nothing.

A test should say something, hide the window, show it again, and check that the announcer is hidden.